The team day view in the booking screen has no context menu. A right click on a cell does nothing, and so do the Menu key and Shift+F10. Users should be able to open the menu of actions for the focused booking cell with either the mouse or the keyboard. Keyboard-only users need it appearing next to the cell, not at some arbitrary spot on the screen.

Right now VisaoDoDia handles keys in keyPressEvent and mouse input through the press, move, release and double-click handlers. Nothing there deals with a context menu. The view should not build the menu itself. It only knows cells, so I'll have it emit a signal carrying a global position, and the dialog that owns the bookings shows the QMenu. Qt produces a QContextMenuEvent for the keyboard's menu key too, with reason Keyboard and a position that isn't tied to the focused cell. So contextMenuEvent will act only on Mouse events, and only when colunaEm and linhaEm both land on a real cell. The Menu key and F10 go through keyPressEvent instead. The Menu key fires only with no modifiers (the existing `nada` flag). F10 fires only with exactly Shift. The position is the bottom-left of retanguloDaCelula for m_coluna/m_linha, mapped to global, falling back to the viewport origin if the rectangle is empty.

The header needs the new signal and the override declared. The dialog still needs to connect the signal and build the menu. Tests should check that each of the three triggers opens the menu, and that a Keyboard-reason context event doesn't open it a second time. They also need to confirm that a right click outside any cell does nothing, and that plain F10 or Ctrl+Menu don't open the menu. A window opened from the menu offscreen may need the test to activate it itself.